The tool's event callback does not compile: the statement that decides whether an event is an indication is garbled, with its own declaration repeated in the middle of the condition. The tool must build again, still treating the same six events as indications.

In ToolEvents::callback, the indication flag is meant to be true for MODLINK_EV_NEW_MESSAGE, INCOMING_CALL, CALL_ENDED, SIM_STATE, SEND_REFS and STATUS_REPORT. These events carry a device that may equal a request id, but they answer no request. Right now the initializer contains a second "bool indication =" inside the || chain after its first two comparisons, and then repeats those two comparisons. A declaration cannot appear inside an expression, so the file fails to compile. I will write it as one declaration that ORs the six comparisons, with continuation lines aligned under the first operand.

I am not changing the set of events, and I leave the listing flag, the SIM state map and the error counter alone. The phone field class is moving into its own unit in other files, but that does not touch this callback. A test should check that each of the six events is classified as an indication. In particular, a new message whose device matches a pending request id must not be taken as that request's answer, and entry or stored-message events must still count as listings.